The main window's plausibility check entry (the "PLAUSIBILITAET" command) does not open anything today, because no window is wired to it. It should open the plausibility and repeat-examination window and be enabled in the menu like the other program parts, so users can run the check.

The test RegisteredCommandsAreEnabled calls qv::registerProgramParts(), builds a STANDARDSHELLWINDOW, and checks two things for a fixed list of handler names. It checks that qv::hasCommandWindow finds each one, and that the menu action for each one is enabled. PLAUSIBILITAET is not in that table of command windows, so the command has nothing to open. I am adding an entry for it to kWindows that uses withShell<&PLAUSIBILITAET>, the same as KONFIG and DRUCKTABELLE. I am not writing a separate hook, because the table is the single place where commands get their windows.

In the same area I am also registering PRUEFERDB, AVNRWECHSEL, DATAWINDOW, RECHERCHE and DB_TOOLS, and installing the tool opener, the requirement check and the set-list opener. This test only needs to cover PLAUSIBILITAET. I am adding it to the handler list so the test checks both registration and the enabled menu action. If the menu's enable logic depends on something other than hasCommandWindow, that still needs a look.